The siggen tool currently generates and writes signals exactly as the settings request, even when those settings don't describe a usable recording. The tool should first adjust the requested settings so the recording fits. Everything it generates, writes and reports should then reflect those adjusted settings, so the output stays consistent.

Right now `run` parses the settings, checks the output folder, and then hands the raw `*settings` straight to `generateSignal`, `writeSignalFiles` and `describeSignal`. Nothing adjusts the request to fit a recording. I want one step that takes the parsed settings and returns a fitted `SignalSettings`. That step lives in its own header under tools/siggen, next to siggen.h, rather than as logic buried inside `generateSignal`. Keeping it separate lets it be tested in isolation, and the generator keeps taking whatever settings it is given.

Generation, file writing and the console description must all use the same fitted value. Otherwise the report could describe a signal different from the one written to disk. The folder check still runs first on the original settings, before the work that can take a while. The fitting step returns plain settings, not an outcome, so for now it cannot fail. Tests should confirm the fitted values reach all three calls and that settings which already fit come through unchanged.